Roughness and the curvature fields (kmin, kmax, local curvature) are stored on the mesh's own vertex records, and every output writer reads them back from there. The CSV writer also needs a separate details object for the smoothed values, so one measurement's results live in two places. Measuring should hand its results back directly, with roughness per vertex and the other fields alongside. Writers should take those results explicitly, and callers that only need roughness, such as the PNG output, should not have to pay for computing the rest.

Today write_fields_ply builds its scalar surface with roughness_surface(mesh), which reads roughness off the vertices. It then walks the mesh vertices with a counter i kept in step with input_points. For each point it emits roughness twice, kmin, kmax and local_curvature as floats, and an RGB colour from colour_of. All of that data comes from v->roughness, v->kmin and the other vertex members, so the writer only works if measure_roughness has already changed the mesh. Now that measurement returns a result holding a roughness vector and a fields struct, the writer should take that result as a parameter.

I'll pass the result to write_fields_ply and hand result.roughness to roughness_surface. The loop becomes a plain index over input_points, taking kmin, kmax and local_curvature from result.fields by index. I'm not zipping a vertex iterator with the index because the vertex is no longer needed. The existing check that input_points.size() equals mesh.size_of_vertices() stays as the guard. It probably also bounds the result vectors, as long as measure_roughness sizes them per vertex, which I should confirm. The fields are only filled when the caller asks for them, and main asks for every kind except PNG, so PLY gets them. The header needs to include the surface analyzer for the result type. The CSV, value-file and PNG writers and both mains change in the same way.

A test should check that PLY output for a fixed mesh is unchanged byte for byte. That means the same positions, roughness in both columns, kmin, kmax and local curvature rounded to float, and colours from the same range. A size mismatch should still return false.